When an app is uninstalled, the planner can list files under Apple identifiers (com.apple.… or apple.…) among the items to move to the Trash, because it only checks whether another installed app owns them. Those files belong to macOS and must never be trashed. The uninstaller should keep them and report them separately, for example as "Kept N item(s) that belong to macOS."

In the leftovers code, always_owned() builds its prefix list inline: "com.apple.", "apple.", then the workflow, ssh and cups prefixes, the app's own vendor, and the embedded frameworks. is_owned uses that list, so leftover scans already treat Apple identifiers as owned. The uninstall planner does not go through that path. It calls owner_of on each planned path, and that only matches against installed owners, so a com.apple.* entry with no installed owner reaches planned.items. I could call is_owned there, but that also covers the vendor and framework prefixes and answers "owned by something." What I need is the narrower question "is this Apple's?" I will move the two Apple prefixes into one APPLE_PREFIXES array. always_owned() will seed from it, and a new owned_by_macos(id) will compare the lowercased id against the same array, so the two lists cannot drift apart.

Edge cases: matching ignores case, so "COM.Apple.x" counts as Apple's. "com.applesauce.x", "org.apple.x" and a bare "com.apple" do not, because the trailing dot is required. The test should pin these down for both owned_by_macos and is_owned with nothing installed. In the uninstall code, belongs_to_macos checks every path component through bundle_id_of. A kept entry gets a macos flag, and uninstall_status counts macOS items separately so "macOS" is not listed as another app.